When a user renames a folder in the synced area, only the folder's own row in the local file table takes the new path. Every file and subfolder row beneath it keeps the old path. On the next comparison those children look deleted locally and get downloaded again into the old folder name. The result is a duplicate folder and wasted transfers. After a folder rename, the items inside it should be known under their new location.

In saveChangeEvent, the rename branch updates the single row keyed by the old path. It sets FILE_PATH to newPath, marks the tag and CHANGED, and logs the replacement. Nothing touches the rows under that path, so a folder rename leaves its whole subtree orphaned under the old prefix. I want to follow that update, only when newPath is a directory on disk, with a pass over every row below the old path. The pass rewrites each row's prefix to the new path. I'll query with local_store_sql::sqlBelow on FILE_PATH. I'll copy the result through EncodeUtil::copyJsonValue so the store's buffer can be freed right away, before I issue updates against the same table. If the copy fails or the result isn't an array, I do nothing.

The store compares paths without regard to ASCII case, so the query may return rows that only match the prefix case-insensitively. I'll keep a row only if its file_path starts with oldPath plus "/" exactly. That also excludes a sibling like "foo2" when renaming "foo". The new path is newPath plus the remainder after oldPath. A related fold change keeps a renamed row's "rename" tag when a later modify event arrives for the same path. Without it, a scan that reports the renamed folder as changed would turn the rename into a create, and the server's old name would win back. A test should check that a folder row tagged rename with an id, followed by a path-only modify, still has tag rename and the same file_id. A test should also check that children of a renamed folder appear under the new prefix.